When a report is produced in English, the page headers do not reliably name the laboratory. The place line should show the laboratory's name and address in every language, in the main part and in any appended nested part. When no name is set, it should show the template's own line, translated.

The writer builds each header's place line from the text already in the field: `PlaceLineText(laboratory, place->Text)`. It loops over its own `kPlaceLines` array. The English translation table separately lists the same eight memo names under "Measurement laboratory". If translation runs after the laboratory is written, it overwrites the place line with the generic phrase. The test that lays out the whole report currently calls `TranslateReportTexts` last. Translation has to come first, so the place line is built on the already translated template text. `PrepareEvaluationReport` and the nested append probably need the same order, and I still need to check them.

The two copies of the memo list can also drift apart, and a new page header missed in either one breaks silently. So I'll replace both with one shared `kPlaceLineFields`. The table entry needs a `std::vector<const char*>`, so I'll build it from the constant's begin and end rather than keeping a literal list. For the writer's missing-field error, the shared `TemplateObject` helper replaces the local `Field` function.

The new test covers four English cases: name and address, name only, address only, and neither. In each, every sheet after the first of a report with a nested part must contain the expected place line. The current language is reset to Ukrainian afterwards.